The filesystem test fixture builds its own temporary directory with a hardcoded /tmp template and removes it by running a shell "rm -rf" command. This duplicates the temporary-folder handling kept elsewhere in the test helpers, depends on a shell and on /tmp, and is fragile. The fixture should use the shared temporary-folder utility instead.

Right now FileSystemTest::SetUp calls mkdtemp on a fixed "/tmp/durv_file_test_XXXXXX" template and stores the result in a std::string root. TearDown then builds an "rm -rf '<root>'" string and passes it to std::system, expecting a zero exit code. The shell call breaks if the path ever contains a quote, it starts a subprocess for every test, and it repeats logic that durv_test::TemporaryFolder probably already covers: creating the folder on construction and removing it recursively on destruction. So I want root to become a TemporaryFolder member and Path() to build names from folder.Path().

Once the member owns the directory, TearDown only needs to close socketDescriptor. Members are destroyed after TearDown runs, so the socket is closed before the folder goes away. SetUp should assert that folder.Path() is not empty, so that a failure to create the folder stops the test early. The remaining setup (the sub directory, the fifo, the symlink) stays unchanged. I still need to confirm that TemporaryFolder's cleanup copes with fifos, sockets and symlinks without following the link.